The simulator takes stored waveforms and play commands, but nothing can see what the instrument would actually transmit. Users want an optional mode: each time a stored waveform starts playing, the simulator writes the I/Q capture a recorder at the RF output would take. That lets analysis tools be tested against the simulator.

Today SimOptions carries the fault settings and memoryBytes, and the instrument keeps ARB, RF output, modulation and waveform state in Settings. Nothing reacts when those settings together mean a stored waveform is on the air. I will add an optional std::function callback to SimOptions that receives a PlayStart. I will also add a private playing() helper, called with mutex_ held. It returns the waveform name only when ARB, RF and modulation are on and the selected waveform is stored with non-empty I/Q; otherwise it returns an empty string.

execute() compares playing() before and after dispatch. A new start fires when ARB, RF output or modulation turns on while the other two are on, or when a different waveform is selected while playing. Re-sending the same command does not fire. I copy the samples, rate and frequency under the lock, then call the callback after the lock is released but before the reply goes out, because writing a capture is slow and could otherwise block other connections. Tests should check that it fires once per start, not on repeats, and not for empty waveforms.